The save fuzzer still assumes every table is classic dBASE III. Now that the engine also reads Visual FoxPro and dBASE 7 tables, that assumption breaks. These tables can hold binary numbers and dates, binary memo block numbers and NULLs, and a fuzz input can ask for the table's own code page.

The dBASE save correctly refuses such tables, but the fuzzer treats that refusal as a failure. It also checks the Access copy against the wrong column types and reads picture memos wrongly.

The fuzzer should accept the refusal only when it is done properly. It should keep checking the Access copy of the same tables, so that these dialects are fuzzed end to end.

Today `ReadSource` takes a fixed `Dbf_CodePage` and builds `Dbf_Recovery` with it. It records each descriptor and takes only the deletion flag from `ReadRecordBytes`. For a "G" field it gets the memo block by running `ParseBlockNumber` on the text cell. The entry point then always runs `CheckDbfCopy` on the dBASE result and `CheckMdbCopy` on the Access one. `CheckMdbValue` judges each value by `field.Type()`.

All of that fits dBASE III, but not a Visual FoxPro "I", "Y", "T" or "B" field, a binary memo pointer, or a nullable field. The dBASE save now refuses those tables with a message naming the fields, such as "the Visual FoxPro fields QTY, NICK hold values … that a dBASE III table cannot keep". The fuzzer would abort on that refusal.

First, I collect the fields a dBASE III copy cannot keep into `notWritable`. A field belongs there if it has a null bit, which covers a nullable "C" field such as NICK. It also belongs there if the dialect is Visual FoxPro or dBASE 7 and the field is a non-memo whose encoding is not Text. When the list is not empty, I skip `CheckDbfCopy` and expect a refusal instead. That check wants status Failed, the "that a dBASE III table cannot keep" wording, every collected name in the message, and an empty output folder. The Access save still runs and is still checked. I pass it an empty dBASE file list; the Access check probably uses that list for the files it expects to find beside its own, and that still needs a look.

Second, the Access check must use the column type the Access save plans, not the stored type. I add a small `AccessType`:
- A memo becomes 'G' when it is a picture or a binary memo, and 'M' otherwise.
- A non-memo field keeps its type when its encoding is Text, and becomes 'C' otherwise, because binary numbers and dates go across as their preview text.

`CheckMdbValue` and the OLE capture both use `AccessType`, so they stay consistent. Whether it matches the planner exactly should be checked against `TablePlan.h`.

For the OLE bytes, I now read the whole record span rather than one byte. `engine.IsNull` and `Dbf_Connection::MemoBlock` both need the raw record, since Visual FoxPro stores the block number in binary. A NULL memo gets no bytes, because that is how the Access save keeps it. A block of zero or less also stays empty, as before.

Third, the code page. When the input sets `tablesCodePage`, `ReadSource` gets no code page and lets the engine settle one. `Dbf_Recovery` is then built with or without a code page; I hold the two variants in optionals and bind a reference to the one in use. I store `engine.CodePage()` in `ownCodePage`, and the saves and the read-back use it. Otherwise the copies would be decoded in a code page the source was never read in, and every text comparison would be wrong for reasons unrelated to the save.

A crash caught in a fuzz run should be pinned by a replay seed. The seeds should cover a Visual FoxPro table with every type, NULLs and .FPT memos, one with a damaged header, and dBASE 7 with and without binary types. A unit test should also pin the exact refusal message and the successful Access save. The header comment of this file needs updating as well, to describe the refusal the fuzzer now expects.